The test support code that reads files, summarises directory trees and reads shortcut fields has grown repetitive. Reading bytes and reading text are two near-identical copies of the same loop. The content summary hand-rolls its own hash. The tree walk repeats the entry-pushing logic in three branches. Reading a shortcut reports success even when fetching its path, arguments, working directory or description fails. I want this file shorter and easier to check, with the same listings as before, and a shortcut read that succeeds only when every field is actually read.

Today `read_file` and `read_text` are the same function twice. They differ only in the `fopen` mode ("rb" versus "r") and in the size of the stack chunk, 65536 against 4096. Both return "<missing>" when the open fails. The chunk size has no effect on the result, so I can fold both into one static `read(path, mode)` and keep the two public names as one-line forwards. Callers elsewhere keep the names they already use. The read loop itself can become a single `for` with the `got` variable scoped inside it.

`summary` returns short contents verbatim and, past 64 bytes, a size and a hash. The hash is an inline FNV-1a loop. Its only job is to let two listings taken in the same test run be compared, so any deterministic hash of the bytes will do. `std::hash<std::string>` is enough, which is why `<functional>` comes in. The hex values in a summary will differ from what FNV produced. That matters only if some test compares against a literal hash string, so I still need to check the tests for hard-coded "<N bytes, xxxxxxxx>" text. The value is also not portable across standard libraries, which is fine for comparisons within one run.

In `describe`, the three branches all push `prefix + name` with a suffix: "@" for a reparse point, "\\" for a directory followed by recursion, and "=" plus the summary for a file when contents are wanted. I can compute `link` and `directory` as booleans, with `directory` excluding links so a linked directory is never walked into. Then one push picks the suffix, and a single recursive call follows when it is a directory. The listing order and text stay the same. One edge case: the contents string is now built for anything that is not a directory, so with `with_contents` set, a link also gets read through `read_file` even though its "@" suffix wins and the result is dropped. For a link whose target is gone or is a directory, the open fails and "<missing>" comes back harmlessly. The cost is one wasted open per link, which I accept for test code.

`read_link` currently sets `ok` only from loading the file, then calls the four `IShellLink` getters into one shared buffer without checking their results. A failing getter leaves a stale or empty buffer copied into the struct while the function still returns true. I want each getter's HRESULT folded into `ok` with `SUCCEEDED`, short-circuiting after the first failure. Each field gets its own buffer so all four can be collected before anything is written. `*link` is then assigned in one aggregate initialisation, and only on success, so a failed read leaves the caller's struct untouched. This depends on `LinkFields` being an aggregate whose first four members are target, arguments, directory and description in that order. I need to confirm that in its header before relying on brace order.

Alongside this, the fake host, the failing heap wrapper and the resolve table in the tests are being tightened the same way. The `dump` helper that went through "dump.txt" and `read_text` is going away. `read_text` keeps its name regardless, so any remaining caller is unaffected.

The existing footprint and link tests should pin this down. Listings with and without contents must come out identical apart from hash digits. Links must still show "@" and must not be descended into. A shortcut read must return its four fields as before. Ideally a case where a getter fails should return false and leave the struct as it was.